Painting a K-line chart frame is slower than it should be. Every visible bar goes through the bar-x and value-to-row mappings many times per frame, and each of those is a call into the geometry's source file. I want these hot mappings to cost as little as possible on every frame, with no change at all in the pixels they produce. Charts, hit tests and drawing tools must keep landing on exactly the same rows and columns.

Today the geometry declares BarX, TechY, VolumeY and the static ValueY in the header and defines them in the source file. BarX adds the pane's left edge, half the bar width and the slot offset scaled by BarPitch / 8. ValueY maps a value into a pane, returning the bottom when max equals min and otherwise the top plus a rounded fraction of the height. TechY mirrors that inside the tech pane when TechMirrored is set. VolumeY returns the bottom when VolumeMax is not positive. PriceY is already inline and calls ValueY. A frame maps each visible bar about a dozen times, so these out-of-line calls add up.

I will move the four bodies into the class definition and keep the arithmetic unchanged. BarAt and PriceAt clamp and invert, and they run once per mouse event rather than per bar, so they stay in the source file. Rnd is probably a helper local to the source file, so inline header code cannot use it. In its place I will call std::nearbyint and include <cmath> in the header. I still need to check that Rnd rounds exact halves the same way nearbyint does under the default rounding mode. If it does not, rows at half-pixel boundaries would move. The guards stay as they are: max equal to min, a non-positive VolumeMax, and mirroring relative to Tech.Top.

Tests should fix the rows these mappings return, including values that land exactly on half a pixel and the two degenerate guards, so that any change in rounding shows up. The existing pixel comparison of classic numbers should still pass untouched.